Destroying any ModelsContainer that is not the shared instance makes the singleton forget its instance, so the next instance() call builds a second container and orphans the first, along with its models. Only destroying the real instance should reset the singleton.

Today the singleton state lives in two places: s_instance and a separate s_created flag. Every ModelsContainer destructor sets s_created to false, whoever is being deleted. The destructor already clears s_instance only when s_instance == this. So constructing and deleting a throwaway container leaves s_instance pointing at the live container but s_created false. instance() then checks only the flag and allocates a fresh container, leaking the old one and its Friends and Chats.

Rather than also guarding the flag reset with the this-check, I'll remove s_created entirely and make instance() test s_instance directly. The pointer is already kept correct by create(), destroy() and the destructor, so one source of truth can't drift. The static definition and header declaration go too. The test should create the instance, attach Friends, delete an unrelated container, and check that instance() still returns the same object with its friends intact.